The live view and the summary table line up by bytes or by characters, not by terminal columns. Since labels are now shown as written, a name in Chinese, Korean or with emoji misaligns every column after it, and a cut can split a character into broken UTF-8. Long unit names and transcript paths are cut at the end, which drops the serial number or file name that tells units apart. Columns should line up on screen, cuts should keep whole characters and each name's distinguishing end, and no summary row should wrap.

Today the width helpers disagree with each other. `Fit` pads and cuts by byte count, and a cut is a raw `substr`, so it can stop in the middle of a multi-byte character. `Width` counts characters, one column each. `Cut` walks characters too. `ViewLines` sizes the name column from `UnitName(run).size()`, which is bytes. `SummaryTable` sizes the port and path columns from `.size()` as well. With ASCII port names this never showed. Now that `UnitName` goes through `ShownLabel` and can carry raw UTF-8, and can carry a stable name, the columns overestimate width and misalign. CJK characters and many emoji take two terminal columns, so even counting characters is wrong.

I will make column width the one measure everywhere. A `CharColumns` helper decodes the character at a lead byte and returns 2 for code points in a small table of wide ranges (Hangul Jamo, CJK, kana, Hangul syllables, fullwidth forms, common emoji blocks, the supplementary ideographs). It returns 1 for anything else and 0 for a continuation byte. A full Unicode width table would be more exact, but a short range list covers the names a lab will realistically use. `Width` sums it. `Head` and `Tail` take the longest start or end within a column budget and never split a character. `Padded` pads to the target from the measured width. `Fit` and `Cut` become a `Head` plus a marker, padded. Padding matters because a wide character that does not fit leaves one column free.

For names, the part that distinguishes two units is at the end: the serial in a by-id style name, or the file name in a path. So `CutMiddle` keeps roughly a third of the budget, `(width - 1) / 3`, from the start. It adds an ellipsis and fills the rest from the tail, measured against what the head actually took. Below two columns there is no room for both ends, so it falls back to a plain head. The live view and the summary table use it for unit names. The summary uses it for the transcript only when that column was actually narrowed. Otherwise the path is written in full as before.

The summary's sharing of terminal width also changes. It used to let only the result shrink, down to 12, and rely on a final cut of the whole row. I now take 14 columns for the time and gaps off the room. The result gets its full width if the port (at least `min(portWidth, 16)`) and path (at least `min(pathWidth, 12)`) still fit. Otherwise the result shrinks, though not below `min(resultWidth, 12)`. Port and path then split what is left, each keeping its minimum. The whole-row `Cut` stays as a last resort for very narrow terminals.

Two knock-on effects follow. `Coloured` was given `portWidth + 2` as where the result starts. That was a byte offset into the line, and it is wrong once the name holds multi-byte characters, so I pass the byte length of the cut name plus two. The JSON summary also gets a `stable_name` field, null when `run.Stable` is empty, so reports carry the discovered name.

Tests should pin down several things. `Width` counts a CJK character as 2 and a combining continuation byte as 0. `Fit` and `Cut` never emit a partial character and always come out exactly the requested columns, including when a wide character straddles the edge. `CutMiddle` keeps a serial suffix and handles widths 0, 1 and 2. No summary row exceeds `columns - 1`. Colouring starts at the result for a UTF-8 label. `stable_name` is null or the name.